The canvas can only show the picture at 1:1, and the menu has no View commands. Users cannot zoom in to inspect detail, zoom out to see a large spectrogram whole, return to actual size, fit the picture to the window, or show time and pitch rulers beside it. The View menu should offer Zoom In, Zoom Out, Actual Size, Fit Picture and a checkable Rulers item. These should work even while a render is running.

The command table maps menu IDs to handlers. Each entry gives a flag for whether the command runs or is dropped while rendering, plus optional rules that gray or check the item. Those rules read a MenuFacts snapshot that currentMenuFacts builds from the program. Today there are no View entries. The canvas is getting a zoom from 1/16 to 16 times and rulers, and the command side is getting zoomCommand and rulersCommand, so this table has to route IDM_ZOOM_IN, IDM_ZOOM_OUT, IDM_ACTUAL_SIZE, IDM_FIT_PICTURE and IDM_RULERS. All four zoom IDs share zoomCommand, which tells them apart by id. That matches how optionSwitchCommand already handles several IDs. All five entries are marked Runs, because changing the view does not touch the document or the render.

The Rulers item needs a check mark. Following the existing pattern, I add a rulersShown field to MenuFacts, a rulersShown rule next to renderOptionsOpen, and fill the field in currentMenuFacts from program.canvas->rulersShown(). The canvas may not exist yet, so the field defaults to false when program.canvas is null. I don't gray the zoom items at the limits; zoomCommand can probably just clamp the step. A test should check that the View IDs map to the right handlers with Runs, that IDM_RULERS is checked exactly when the canvas shows rulers, and that building the facts without a canvas leaves rulersShown false.